The check box and radio button binders repeat the same block of code: common binding, syncing caption and checked state, and re-syncing after a click. Any fix to this logic has to be made twice. Both controls should share one implementation with no change in behavior.

Today bindCheckBox and bindRadioButton each call bindCommon. Each builds an update lambda that blocks the widget's signals, pushes the model's Caption and Checked state into the widget only when they differ, and runs once up front. Each then listens for ControlChange and connects the widget's clicked signal to binding.invoke calling model->click(). After every click each calls update again, because Qt has already toggled the widget itself. For a radio button, clicking a checked one unchecks it in Qt but not in the model. The two copies differ only in the widget type, the comment, and the radio binder's setAutoExclusive(false) call.

I'll move this into one helper, bindCheckable, and put it in a shared header. Since QCheckBox and QRadioButton both derive from QAbstractButton, the helper can probably take that base class, or a template if the model types need one. The radio binder still has to call setAutoExclusive(false) before handing off. I also need to check the helper keeps the signal blocker and the re-sync after click. A test should check that clicking an already-checked radio button leaves it checked. It should also check that caption changes reach both widgets.